The class-hour count lines ("授業時数のカウント" followed by "name = count") can only be built inside the ruled record sheet code, and they always count up to the page's own date. The other printed page types being built (week, month, year planners and the ToDo table) need the same count block, sometimes up to a different date. It should be usable from any page type, with the end date chosen by the caller.

Today ClassHourLines sits file-local in the ruled sheet source. It takes only the PrintedPage, counts with CountClassHours from the document's Hajime date to page.Date, and builds the heading plus one line per non-empty class name. That is why this file includes calendar/ClassHourCount.h. The new planner pages will want the same block, and a week or month page will probably count to the end of its range rather than to page.Date. Copying the function into each page's file would duplicate the text and the counting rule, so I am moving it into the shared printed-page helpers. It is declared in the PrintedPage header and gains an explicit `until` date.

The record sheet keeps its current output by passing page.Date. The include moves with the function. The helper file also picks up PrintedDay, which comes out of the day-sheet code, and a shared DrawPageTitle, so the page types share more than the count. Empty class names must still be skipped, and counts[i] must stay aligned with names[i]. A test should check that the heading line comes first and that only named classes appear. It should also show that an earlier `until` date lowers the counts.